The engine and device tests keep re-implementing the same small steps. Several files build their own "copy of a task that changes nothing when saved", count calls to the service by hand, or read permissions and mailed tickets themselves, each slightly differently. The session tests also carry two long scenarios about pending saves (a stopped service with retry, and a second save queued behind the first) that are about saving, not about logging in or the session. The tests should share one way of doing these steps, and each file should cover only its own subject, without losing any behaviour that is checked today.

This session test file does three things today. It checks that an expired login key ends at the login screen. It checks that an old service version is refused. It also holds two save scenarios. In a_stopped_service_keeps_the_work_for_retry, the server is stopped, save_task and retry both report ERROR_NETWORK while has_pending_save and task_pending stay true, and once the server is started again, settle sends the edit and a fresh client sees the comment "offline edit". In a_second_save_waits_for_the_first, two save_task calls are made back to back, and both reach the service in order, task first and then project.

Both scenarios build their edited task inline. They copy it from find_task and clear done and plan so that progress does not travel as a total. The sync tests do the same through their own edited_copy in an anonymous namespace, and the task scenarios through unchanged_copy. Those two helpers also clear changes and permissions, but the inline copies here do not. So the same idiom appears in at least three forms that differ slightly. That is the real problem: a change to how an "edit" is meant to look would have to be made in each place, and the forms already disagree.

The sync tests are switching to a shared edit_of. The sharing scenarios are switching to permissions_of(*client, id), and the task scenarios to server->calls_of. Those helpers probably live in the common test support, which still needs a look. Rather than rewrite the two save scenarios here onto edit_of, I am taking them out of the session file. They test the save queue and offline retry, not the session, and leaving them in place would keep this file as a second home for save behaviour. The paging test in the sync file, the "more" row and sharing scenarios in the device tests, and the ticket-reading helper are coming out of their files on the same reasoning. I still need to confirm where these behaviours are checked afterwards, so that retry after ERROR_NETWORK, the waiting second save, the pages of 25, and ticket redemption are not simply dropped.

After this, the file keeps the expired-key test and the EngineOldService fixture. That fixture overrides server_options to pass "--server-version" "5", and its test still expects ERROR_VERSION, an engine that is not logged in, and an empty login_key. The EngineSession fixture stays as well. Nothing in the remaining tests used the save helpers, so no includes need to change in this file. In the sync file, the thread include goes because nothing there uses it any more. The device sharing file drops filesystem, fstream and sstream along with only_ticket.

There is one edge case to keep in mind. edit_of has to produce the same kind of copy the old helpers did. For the sync test that saves "half done" with done set to 3, a leftover total or a stale changes or permissions list would turn the difference into something else. The changes_come_in_pages_of_ten test, which saves fourteen comments on a project, depends on each save being a plain edit. I should check that edit_of clears done, plan, changes and permissions as edited_copy and unchanged_copy did.

For tests, the remaining cases in each file should pass unchanged. The behaviours taken out of these files should each stay covered exactly once. For the save queue, that means covering that a failed call leaves the save pending with ERROR_NETWORK, that retry keeps it pending while the service is down, that settle delivers it once the service returns with the comment as the newest change, and that two quick saves both arrive in the order they were made.